The fault-injection tests for the record beside the manifest only reach some of the calls that save it. A record is now made anew under a scratch name, flushed, and renamed over the old one, and it also keeps the replaced manifest. Faults never land on that naming, the flush or the final rename, so a crash between those steps goes untested. Every call that saves the record should be a place where a planned fault or cut can land, so recovery is checked at each step.

Today `RecordCalls` routes only a few calls through `OnRecord`. These are an `OpenAt` that creates `kRecordLeaf`, a `LinkAt` whose target is `kRecordLeaf`, and a `Write` on an fd that `IsRecord` resolves to the record's own path. Once the record holds the replaced manifest, the save probably builds a fresh record, gives it a scratch name starting ".local.json.", flushes it, and renames it over `kRecordLeaf`. None of those steps count as calls on the record, so `RecordStep` never stops on them. The step where the scratch name exists but the rename has not happened is never exercised.

I'll widen `LinkAt` to also match that scratch prefix, and add `RenameAt` keyed on the target being `kRecordLeaf`. The flush is harder, because `Fsync` only sees an fd. `IsRecord` matches the exact leaf path, so it misses an unnamed record, a scratch-named record, and a new record not yet renamed. I'll add a looser `InRecordFolder` instead. It accepts any fd whose `/proc/self/fd` link starts with the folder plus "/" and is longer than that prefix, provided `fstat` says it is a regular file. The fd of the folder itself fails the length test, so a directory flush is not counted. The check does accept a regular file in a subfolder, and I think the folder holds none, but that still needs a look.

The sequence test also has to change. It should read the replaced manifest from the record, through `KeptManifest` on the `kSuffix` file, rather than from ".replaced". A test should then cut at the scratch link, the flush and the rename in turn, and check that what the old manifest lists is still kept.